When a run is meant to open in a terminal but none can be found, it runs without a window, yet the dialog does not follow it, so its end and output are never reported. The dialog should follow exactly the runs that actually go windowless.

Today CMainDlg::OnGo starts the run timer only when request.silent is set. But ProcessLauncher::Start goes windowless whenever the plan is not in a terminal, which includes a non-silent request with no terminal found. Such a run gets spawn_watched, runPid_ and an output file, and nobody polls it. The dialog guesses from the request. Only the launcher knows which path it took, so I am adding a pure virtual Watching() to Launcher. ProcessLauncher answers it with runPid_ >= 0, and the dialog asks that after a Started result.

For that answer to be right, Start has to forget the previous run first. I close runOutput_ and reset both fields before choosing a path. That way a later terminal run does not leave the old pid looking watched, and PollSilentRun does not report the old run. While I am in here, opening the unnamed file with O_TMPFILE can fail, and then output stays -1. I fall back to mkostemp in the temp directory and unlink the file at once. The test double Runs needs Watching too, reporting the last request's silent flag. A test should pin down that a windowless run starts the timer and a terminal run does not.